When the monitor command cannot write its telemetry CSV log, its error message includes the user-supplied path exactly as typed. Control characters or backslashes in that path reach the terminal unescaped. The path should be shown in escaped printable form, the same way the other vlxctl messages now show file names.

MonitorCommand::Start opens the CSV log with TelemetryCsvLog::Open. On failure it prints "vlxctl: the telemetry log \"" followed by *monitor_.csv, the failure text from FormatErrorText, and then finishes with exit_code::kFailure. The path is the user's own argument and is concatenated raw. A name containing an escape sequence or a newline could therefore change the terminal or split the message. The same kind of fix is happening across the CLI: firmware, config show, and the folder refusals all now pass paths through PrintableName. PrintableFtpName now defers to it too, so that helper probably keeps the escaping PrintableFtpName had: control characters and DEL become "\xNN" and a backslash becomes "\\".

I'll wrap *monitor_.csv in PrintableName at the point where it is printed, and include report/PrintableName.h. The actual open still uses the raw path, because only the display should change. I won't truncate it the way PrintableFtpName does, since that is specific to FTP trace lines. A test should give a CSV path containing a control byte and a backslash in an unwritable location. It should check that the message shows the escaped forms and that the exit code is still the failure code.